The network-fault tests are longer than they need to be. The "server never answers" case has its own test function that repeats the setup and failure check of the data-driven fault test. Only that one case is held to any limit on how long a failed load may take. The check that a later good load recovers also compares more detail than it has to. I want the never-answers case to be one more row of the fault table. Every fault should then get the same time bound and failure check, and the recovery check should stay compact and easy to read.

Right now the data-driven fault test reads its columns: target, status, body, behaviour and failure. It serves the fault, calls LetDataFromDatabase(12, ...) and then failsWith(failure). A separate test, aServerThatNeverAnswersTimesOut, serves kActive with Behaviour::NeverAnswer and an empty body. It sets transferTimeoutMs to 1000 and times the load with a QElapsedTimer. It requires at least 900 ms and under 15'000 ms, checks that the centers model has no rows, and expects kMissingObject. Most of that duplicates the table test, and none of the other faults are bounded in time.

I'll add a "never answers" row to the table: kActive, 200, an empty QByteArray, Behaviour::NeverAnswer, kMissingObject. The table test then always sets transferTimeoutMs to 1000 and times the load. The upper bound of 15'000 ms applies to every row. The lower bound of 900 ms only makes sense when the server stays silent, because a reset or a short body should fail straight away. So that check is conditioned on behaviour being NeverAnswer. The 15 s limit is a guard against hangs, not a measurement, and the comment should keep saying so. I'm dropping the explicit rowCount check on the centers list for this case. failsWith(failure) stays the shared assertion, and I still need to confirm it covers what matters after a failed load.

In the recovery step, the good vendor currently serves three active centers, "3", "5" and "11", and the test checks the Fee cell of "9" in the chosen list. I'll serve only "3" and "11" and compare the ids of centers followed by chosen against "3", "11", "9" in one comparison. That still shows both lists reload after a fault without pinning fee formatting, which belongs to other tests. The log size of 1 and the checks that no box was seen and the cursor is the arrow stay as they are.

What the tests must pin down: every fault row fails with its listed message, and none takes 15 s or longer. A silent server is waited on for roughly the configured time-out, at least 900 ms against 1000, rather than given up on early. Afterwards a good load fills both lists with exactly the served ids.